When a run starts, the first frame that draws each large picture (board frame, player sprites, bosses, talk box, background and so on) has to build that picture's texture on the spot. This makes the opening frames of a run, and of each stage, stall. These textures should already exist before the run's first frame. That means every picture a run can draw, but only the running character's portraits, and not the title, ending or staff-roll pictures. A stage's background pictures should also be ready as they load.

Today, loading reads every picture into memory, but the texture for a large picture is made lazily, on its first draw. StartGame sets up pools and equipment, then calls LoadStageBackground(Stage) and ResumeStageMovie. Nothing builds textures ahead of time, so the cost lands inside the first play frames. I want StartGame to ready the run's pictures while it sets the run up. That needs a kit-level operation, PrepareImage, which builds a picture's texture from what was already loaded. It should return 0 for a live picture, including small ones that sit on shared pages and are already made, and -1 for 0, -1, deleted or out-of-range handles. Cells of one grid should share one texture, so preparing any cell readies them all.

In the asset module I'll add a run-level call, PrepareRunPictures, that walks the gameplay image tables: board frames, hitbox, gauges, bullets, shots, options, bombs, enemies, boss sheets, boss portraits, circles and names, items, the talk box and the stars. Slots with no file hold -1, so I skip them by checking for a positive handle. Player portraits are large, and only one character's are ever shown, so I prepare only PlayerPortraitImages[PlayerCharacter], guarded by InRange so that a bad character index prepares none. Menu, ending and staff-roll pictures are left alone, since a run never draws them.

Tests need the fake kit to record prepare calls. The asset test should check, for each of characters 0 to 2, that the set of prepared paths equals every loaded picture minus other characters' portraits, the dat/img/ending/ and dat/img/menu/ paths, and back610.jpg. A separate test checks that character 3 prepares no portrait. I also want a StartGame test that picks sample handles, and a background test that checks stage slots are prepared in order as they load.